Today SplitLines creates its two output files directly at the given paths, with a plain open that follows a link at either path. A run whose other outputs go through a commit therefore has these two files written outside it. I want both split files staged in the run's commit, so they land together with everything else or not at all, and links at the target paths are never written through.

Right now SplitLines opens keepPath and otherPath with fopen "wb", writes each line (cut to width) to one or the other, and on failure removes whatever it created. Those files appear in the folder at once and outside any transaction. fopen also follows a link that sits at the path. The run already stages its outputs through sys::FileCommit, so the simplest fix is for SplitLines to take the commit plus the two target names, get its streams from commit.CreateStagedStream, and on failure call commit.Unstage instead of std::remove. Only the declaration needs a forward-declared sys::FileCommit, so callers that don't use it don't pull in the header.

Edge cases: keep is opened only after in succeeds, and other only after keep, so a missing source stages nothing. errno has to be saved before the closes and unstaging and restored afterwards, so the caller still sees why it failed. Every caller must now pass the commit, and that probably needs checking across the project. Tests should pin down that a failed split leaves nothing staged, that errno survives, and that nothing shows up at the targets until the commit is applied.